Today the analysis reads the same file several times: once for its size, once for its type, once to decode it, and again when the codec opens it. If the file changes between those reads, they can disagree. Each examination should work from the one read of the file, and the codec interface must let callers hand it those bytes.

The codec interface can only open a path, through OpenFile. So even once the analysis reads the file once into a snapshot, the codec would open the file again. That defeats the single read. Its later reads, through HeldBytes and StreamCachePath, would also still go to the file. I am adding a virtual OpenEvidence to IExifCodec that takes an EvidencePtr along with the same optional processMakerNote and cacheThumbnail arguments as OpenFile. The default body forwards to OpenFile with the snapshot's Path(). That way a codec that only reads paths keeps working and does not have to implement anything new.

I do not make it pure virtual, because that would break every codec that only reads paths. OpenBytes is not a fit either: it copies nothing, so later rereads find nothing. cExifCodec overrides OpenEvidence and keeps the snapshot until the file is closed. Its rereads then come from the snapshot rather than the file. The header needs base/EvidenceSnapshot.h.

Tests should check a few things. A snapshot of a file that has since changed on disk should give the snapshot's tags and embedded bytes. A codec without an override should fall back to the path. A null snapshot, or one that could not be opened, should be refused.